The table session is built around the Durak engine. Each action-button drop-down item ("Выбрать", "Менять") has its own hard-coded command and enabled check, so every new game or item means more special cases in the session. I want games plugged in through the catalogue, with drop-down items addressed uniformly.

Right now TableSession holds an optional durak::FlowContext and builds it only when IsDurakFlowGame says the game id is below kCzech. The window reaches the drop-down through member pointers such as &TableSession::ChooseItem, and the enable state through CanChooseItem and CanChangeItem. I'm replacing all of that with a GameEngine built from the game's catalogue entry. With one generic engine there is nothing for per-item methods to forward to. So the session gets a single RunItem and ItemEnabled that take a DropDownItem value, and a game without a drop-down reports every item disabled.

The main window test that checks PMF1 and PMF2 against the session has to follow. It should ask ItemEnabled(DropDownItem::Choose) and ItemEnabled(DropDownItem::Change). It should still pin down that the menu entries' enabled state matches the session after FastForward, in both Believe and Pokerfool. The window's SetPermissions lambdas and RunDropDownItem change in the same way.